The sound output built on PulseAudio carries its own copy of logic that has nothing to do with PulseAudio. It builds the nine line-crossing tones and the plate tone. It holds a requested tone until the next render and drops it if it has waited too long. It records when a tone's first samples were handed over. Any other output through a sound server would need the same behaviour, and separate copies can drift apart in small ways, such as the staleness limit or when the hand-over time is stamped. This shared behaviour should live in one place, so every such output behaves the same and the PulseAudio output keeps only what is specific to PulseAudio.

Today `PulseOutput` derives straight from `SoundOutput` and does everything itself. Its constructor fills `m_crossings` with `crossingTone(line)` for lines 1 to 9 and sets `m_plate` from `plateTone()`. `playCrossing` ignores lines outside 1..9. `play` returns unless the state is `Ready`, then takes the main loop lock and stores the tone with `m_pendingSince`. In `samplesWanted`, the mixer starts a pending tone only if no more than `Stale` (50 ms) has passed. The tone is cleared either way. After `pa_stream_write`, if a tone started, the current steady-clock count goes into the atomic `m_handedOver`, which `lastToneHandedOver` turns back into a time point.

Almost none of this is PulseAudio-specific. The tone tables, the range check, the staleness rule and the hand-over stamp would be the same for any output that feeds a `Mixer` from its own thread. The only parts that belong to PulseAudio are how to lock and what callback renders. So I am splitting along that line. A `MixingOutput` base owns the tones and the atomic stamp. It implements `playCrossing`, `playPlate` and `lastToneHandedOver` as `final` and leaves a protected pure virtual `play` for each output. The output's thread calls `noteHandedOver` once it has written.

I could have put the pending tone and its timestamp into the base as well, guarded by a mutex of its own. But the output already has a lock that covers the mixer (here the threaded main loop lock), and a second lock would only invite ordering trouble. So the pending state becomes a small value type, `PendingTone`, which the output keeps beside `m_mixer` under its own lock. Its `ask` records the tone and the time. Its `startIn(Mixer&)` starts the tone if it is still fresh and returns whether it did. That boolean keeps the existing order in `samplesWanted`: render, write, then stamp. The 50 ms limit moves into the shared code, and its comment now sits in the header.

The behaviour should stay as it is. A stale request is still cleared and not started. A call to `play` before the output is ready still does nothing. Two requests before one render should still mean the later one wins, as the plain overwrite did before, and `ask` needs to keep that. `m_handedOver` still starts at zero, so `lastToneHandedOver` returns the epoch until the first tone is handed over. The `<array>` include moves to the header, and `<atomic>` is added there while staying in the PulseAudio file for `m_state`. The base constructor and the methods of both new types need bodies in a source file. Other outputs, if any exist, probably need to switch over in the same way.

Tests can pin down `PendingTone` without a sound server. `startIn` with nothing asked returns false. A fresh ask starts the tone once, and a second `startIn` then returns false. A request older than 50 ms returns false and is gone afterwards. For `MixingOutput`, a test subclass that records `play` calls can check that lines 0 and 10 produce no call, that lines 1 to 9 and the plate pass distinct tones, and that `lastToneHandedOver` moves only after `noteHandedOver`.